Several views each carry their own copy of the same small helpers: the sunken horizontal divider line and the rounded, tinted panel stylesheet. This file, the run log view, builds both inline. These copies should come from one shared place, so the look stays consistent and future tweaks touch one spot.

Right now the `panel` helper here sets a stylesheet of the form `#name { background: fill; border-radius: 8px; }` on a frame it has just given an object name. RunLog's constructor creates a QFrame and sets it to HLine and Sunken by hand, then puts it between the header and the scroll area. The new-plan view, the setup sheet and the update banner have the same patterns, each written separately. Since ViewStyle is becoming the common home for these, `ViewStyle::divider(parent)` and `ViewStyle::roundedFill(frame, fill)` should replace the local code. That keeps the output the same: divider builds the same sunken HLine frame, and roundedFill reads the frame's objectName to fill the selector.

One thing to watch is ordering. roundedFill takes the name from the frame, so `setObjectName` has to run before it. It already does in `panel`. This file still needs the ViewStyle header, and I should check whether it is already included. A quick visual check, or a test that the panel's stylesheet and the divider's frame shape are unchanged, would pin down that nothing shifted.